Settings are never saved on file systems that do not support file locking, such as some network mounts. The lock attempt fails outright, and the write is abandoned. On such file systems settings should still be written, as they were before writers took turns. Also, a failed write should not lose track of changes that are still waiting to be saved.

lockTemporary retries the lock with a doubling pause capped at 10000 microseconds. When it still isn't locked, it records errno as an error unless errno is EWOULDBLOCK or EINTR. On a file system that has no locking, the call fails with something like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. That gets treated as a hard error, so the write never happens. Those errno values mean locking is unavailable, not that another writer holds the lock. So I treat them as locked and go ahead unserialized, which matches how writes behaved before locking existed. I only want this for those specific codes. Real contention should still time out or fail as it does now, so I will not add a general fallback.

In writeWaiting, the failure path bumps failures and returns false but never reasserts pending. If pending had already been cleared, the changes that are still queued would not be retried. I set pending from !changes.empty(). Tests should fake a lock failure with ENOLCK and check that the file is written. They should also check that a failed write leaves pending true while changes remain.